When the X11 window is exposed or resized, the console redraws the last frame by reading the program's own pixel memory again. That happens on the event side, outside present, so the program may be writing that memory at the same moment. Repaints can then show a half-drawn frame. A present that updates only part of the frame can also make later repaints fall back to black. Repaints should always show exactly what was last presented, partial updates included. The program's pixels should be read only during present, and no surface should have to tell the console when it goes away.

Today the presenter remembers a reference, not pixels. After a whole-frame present, `remember` stores `presentedSurface` and a `Picture` that points at whatever image was drawn. For a surface in the console's shared memory, that image is the program's own. A later `repaint` on an exposure or resize reads that image again, at a time the program does not control and while it may be rendering the next frame. The remembered reference also has to be dropped through `forgetImage` and `forgetSurface` when a surface leaves. That is why the console overrides `surfaceLeaving`. A part-frame present into the converted copy clears the memory, so the next repaint draws black instead of the frame.

The root cause is that repaint depends on memory the presenter does not own. I want the presenter to keep its own image at the frame's size, in the display's layout, holding the last presented frame as a whole. Every present updates that image at its destination area, and repaint draws only from it. The program's pixels are then read only inside `present`, on the program's thread. The forget hooks and `surfaceLeaving` can go, and `detachWindow` releases the kept image.

The obvious alternative is to keep the references and guard them with a lock. That doesn't work, because the program writes its pixels without taking any lock of ours. Copying the frame before drawing would delay every present. Instead, a frame already in the display's layout still goes to the server directly. After `xcb_flush`, while the server reads it, this thread copies it into the kept image. A frame that needs converting and is not stretched is converted straight into the kept image at the destination area and drawn from there. That costs no extra copy, and `present` skips the keep step when the picture already is the kept image. A stretched frame is converted into a staging `SharedImage` and then scaled into the kept area with its own scaler, separate from the window scaler. Staging becomes a plain image rather than a console surface, so `makeStaging`, the staging path in `createStore`, and the `requireShared` choice in `createImage` all go away. The old `visualImage` path for visuals with no table format folds into the same conversion-into-image code, with `unpaletted` still used for indexed frames.

Edge cases come next. A destination area outside the frame has no place in the kept image, so `present` must refuse it up front. Before the first successful present, `keptFrame` is false and repaint draws black. The kept image must be allocated before anything is drawn, so that a failure returns 0 cleanly. If drawing succeeds but keeping fails, I report failure rather than leave the kept image out of step with the window. On an 8-bit display, the kept pixels are palette indices, so a palette or colour change affects what a repaint shows. I'm adding `barsRecoloured` to track when black has moved to another colour entry; the bar and palette logic there still needs a careful look.

Other parts need a look too. `SharedMemoryStore` loses its staging flag, and its constructor callers need checking. The console's display-lost checks are being moved to `noticeLostDisplay`, which now also sets the thread's last error. I need to make sure that setting the error doesn't change what `present` returns on a lost display.

Tests should cover several cases:
- A whole frame is presented, the program overwrites its buffer without presenting, and an exposure must still show the presented frame.
- A full present followed by a partial present must repaint as the combination of both.
- A stretched partial present must land scaled in the right area.
- A surface destroyed after presenting must still repaint without fault.
- A repaint before any present must be black.
- A destination area outside the frame must return 0.
- Converted and non-converted sources, and the 8-bit palette case, should each be covered.